Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. The copies have drifted: some create missing parent directories before writing, some do not, and one test opens a stream by hand without binary mode. Tests should share one file-reading and one file-writing helper from the common test kit, so every test gets the same exact-bytes behaviour and the same directory handling. Future tests then need no fresh copy. No test expectation should change.

Today the config handler test has a local `read_text` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The config store test has the same `read_text` plus a `write_text` that opens an `std::ofstream` in binary mode and writes the text, without creating directories. The hooks/skills handler test and the config families test each have a `write_text` that first calls `fs::create_directories(path.parent_path())`. In `SaveReplacesEvenAnUnparsableFile`, the config handler test skips the helpers: it creates the parent directory and then writes "not [toml" through a plain `std::ofstream`, not in binary mode.

The problem is duplication that has already drifted. The same two jobs exist in four places with small differences, and each new test file seems to start another copy. Nothing is broken now, but the differences are traps. A test that switches from one file's `write_text` to another's could suddenly need its parent directory to exist.

I'll add one header to the testkit, next to `temp_dir.h`, with `read_text_file` and `write_text_file` in the `testkit` namespace. I could have moved one of the existing copies into a shared spot, but none fits every caller. The config store copy doesn't create directories, and the hooks test writes to `work/.kestrune/hooks.json` and `user/deploy/SKILL.md` under a fresh temp dir, so it needs them created. So the writer has to be the union: create the parent directories, then write in binary mode. The reader stays binary. That also lets the unparsable-file test drop its own `create_directories` call and become a single call.

Edge cases. The config store test compares exact bytes, including a size of 977 for the template and a file holding the raw byte `\xff`, so both helpers must be binary with no newline or encoding translation. An empty string must produce and read back an empty file, which `EmptyFileReadsAsDefaultsAndStaysEmpty` relies on. If the path has no parent component, `parent_path()` is empty, and `create_directories` on an empty path may throw or fail depending on the library. The writer should skip that call when the parent is empty, or use the error-code overload. Reading a missing file returned an empty string before. I'll keep that quiet behaviour rather than throw, since no caller reads a file it expects to be absent.

Beyond the new header, all four test files need their local helpers deleted, the `testkit/files.h` include added, and `<fstream>` and `<sstream>` dropped where nothing else uses them. Each call site switches to the `testkit::` names. `mode_of` in the config store test stays, since it is about permissions, not file contents. If the helpers live in a `.cpp`, the testkit build target has to list it. That still needs a look at how the testkit library is declared. A header with inline functions avoids the question.

No expectation changes, so the existing tests are the check. The template byte count, the `\xff` parse failure, the unchanged-on-failure comparisons in the handler and store tests, and the nested hooks and skill files all have to pass as before. The two nested-path writes in the hooks test and the skill write in the config families test are what prove the writer creates directories.